`velora-cli check` reads the sample data tree, but it probably does not yet cover the tariff chapter files and the BTB record file, or at least nothing proves that it does. When one of these files is broken, check should fail and name the file with the line of its broken record, as it already does for other data. Otherwise corrupted tariff or BTB data goes unnoticed.

The check command walks a data tree and, for each broken file, prints the path relative to the root, a tab, and the line of the bad record, then exits with 1. The existing tests cover the clean sample tree and a missing data root. Nothing pins down the tariff chapters and the BTB records file. The tariff chapter path depends on a year and a version (I use the current year and `tariff::Version::Turkish`, chapter 1). The BTB file lives at `btb::recordFile()`. Both likely need to be wired into the check walk, and that wiring still needs a look. If they are, I reuse the existing readers through their path helpers. I avoid hard-coding paths in a second place, because they would drift apart.

The test appends a truncated record to chapter 1: an unterminated quoted field with no line end. It also appends a BTB record that is well formed in shape but probably invalid, maybe because its number or date does not match. It expects exit code 1 and exactly two output lines. Output order is not guaranteed, so I accept the BTB line, "Dosyalar/Tarife ve İzahname/Btbler/Btbler.dll" plus a tab, at either position. The chapter path comes back with backslashes, so I normalise it to forward slashes before I search the output for it followed by a tab.